When a user saves a new stock card with an empty or whitespace-only part number, the card is rejected with the "part number already exists" message. That is misleading. The user should instead be told that a record cannot be saved without a part number.

Right now StokKartiKaydet trims the part number and, for a new card, merges two checks into one condition: no.isEmpty() || parcaNoVar(db, no). Either one returns ParcaNoVarMesaji. So a blank entry gets the duplicate-part-number text, which is wrong. The rest of the card already has specific "cannot save without X" messages, such as StokAdiYokMesaji and DovizKoduYokMesaji. I'll add a matching part-number message in the same wording style, "Parça No Bilgisini Vermeden Kayıt Saklanamaz.", and declare it in the header next to the others. Then I'll split the condition so the empty check comes first and returns it, with the duplicate lookup after it. This still avoids querying the database for an empty string, as the short-circuiting || already did. Existing cards that aren't yeni skip both checks, as before.

The form test should enter a whitespace-only part number and a valid stock name, click save, and assert that the last message is the new text with an Information icon. It should then enter a real duplicate number and confirm ParcaNoVarMesaji still appears. The test name says nothing is written, so that should still hold.